The ZPL print-job tests keep their own private helpers for two chores: writing an inline job text to a file in the test folder, and copying a data graphic into the device's SD/Store/Graphics folder. Other printer-language test suites need the same chores, and similar helpers, such as the command formatting in the KVN parser tests, are being copied from file to file. The wanted outcome is that the ZPL tests rely on shared fixture support for these chores. The tests should behave exactly as before, with less duplicated code across suites.

ZplPrintJob derives from PrintJobFixture and defines two protected helpers. WriteJob opens a binary ofstream at m_folder / name, writes the text and returns the path. StoreGraphic creates device / "SD" / "Store" / "Graphics", then copies Data(name) there with overwrite_existing. Nothing in them is specific to ZPL. Other print-job suites probably need the same steps, and keeping per-suite copies means they will drift apart. The KVN parser test support is already being cleaned up in the same way: its Commands and Lines aliases and the Shown formatter are moving out of that file, and it now includes ParserTestSupport.h.

I want the two helpers to live in the shared fixture, named WriteFile and StoreDataGraphic. The second name makes clear that the graphic comes from the test data folder. I still need to check that PrintJobFixture, or whatever it inherits from, provides both, and that they keep the same behaviour: binary write, the same store path, directory creation, and overwriting an existing file. Only ZplLog stays here, because it reads a ZPL-specific log file. Once the helpers move, this file no longer uses fstream. It still uses std::string and std::vector, so I include <string> and <vector> directly and stop depending on fstream to pull them in indirectly.

The call sites change in AGraphicComesFromTheStore, which now calls StoreDataGraphic("ZLOGO.BMP"), and in AWiderModulePrintsAWiderCode, which now calls WriteFile("widths.zpl", …). Their assertions stay the same. The existing tests are what pin down the behaviour. A stored logo that does not render in its region would mean the store path has drifted. The wider-module comparison fails if the written job does not reach the printer intact.